In a campaign battle, pressing Escape asks a generic quit question that does not say what leaving the battle costs, or that retreating is the way to save ships. Players can lose their fleet without knowing this. The question should state the cost and name the retreat option.

Today the campaign test's QuitBattle helper presses Escape, takes whatever GUI_ConfirmDialog opens, clicks Yes, runs two frames, and expects the stats browser. Nothing checks the question's wording, so a generic quit prompt passes even though it never tells the player that leaving costs ships or that retreat would save them. I plan to give campaign battles their own question text under a new string key, probably BATTLE_QUIT_CAMPAIGN_TEXT, and have the confirm dialog use it when the battle belongs to a campaign. That means a new string-table entry and a change wherever the Escape handler builds the dialog. I still need to find and check that code.

In the test I pin two things before clicking Yes. GetQuestion() must equal GetString("BATTLE_QUIT_CAMPAIGN_TEXT"), and it must contain the text of GetString("BATTLE_RETREAT"). The second check ties the message to the retreat control's actual label rather than to a hard-coded word. It keeps holding if the question is reworded around the label and fails only if the label drops out of the question. If the dialog doesn't open, the helper still returns nullptr as it does now.